The extract command's source file does not match the project's formatting rules. One function signature is split across lines although it fits on one, and one line runs past the width limit. The file should pass the formatter check with behaviour left unchanged.

Two spots break the formatting rules. `CreateTarget` has its parameter list wrapped onto a second line, but the whole signature fits within the column limit, so the formatter wants it joined. In `RunExtract`, the `MemoryStream input(...)` construction keeps its conditional on one long line. That line goes past the limit, so it should break before the `: std::string()` branch, lined up under the `?`. I am leaving the code itself alone. I could reword or split the ternary into a named local, but that would change the code rather than just re-lay it out, and it would go beyond a formatting fix.

Nothing changes in behaviour. The signed `length > 0` check and the empty-string fallback for entries whose end falls below their start stay exactly as they are, and so does the `reason` text. No new test is needed. Re-running the formatter check should show no remaining differences in this file, and the existing extract tests should still pass unchanged.